The launcher window is 323 pixels wide, but its title picture is only 320 wide. A strip of the dark-blue form background therefore shows beside the picture. The window should be exactly the size of the title picture so that no background shows. The twip sizes the form reports should agree with that size.

Right now launcherOptions gives the form a client size of 323 by 200. The verbBar picture is placed at 0,0 and sized 320 by 200, so the 3 extra columns show the form's kDarkBlue backColor. The twip constants are separate again: kWidthTwips is 4845, which is 323 × 15, and kHeightTwips is 3000, which is 200 × 15. That means three sets of numbers describe the same window and can drift apart. I will define the pixel width and height once as 320 and 200, and derive the twip values from a 15 twips-per-pixel factor. The form options and the verbBar then both use those pixel values.

I could instead widen the picture to 323, but the picture is 320 wide, so I am shrinking the window to match. The height does not change. The SDL platform tests build a launcher form with hard-coded sizes, so their 323 becomes 320 as well. A test should check that the launcher's client area matches the picture exactly. Anything that uses kWidthTwips probably needs a look, because the value drops to 4800.